Every quadrupole element's radial factor is built today from the general exact r² radial integral in arbitrary-precision rationals and surds. That integral is stored in the per-pair cache, and it is divided by sqrt(pi) through the general approximation routine. For large shells this exact arithmetic is slow, and it is repeated across many orbit pairs. I want the common radial case worked out in machine integers and double-double, with the general exact path kept only for pairs that do not fit or cannot be rounded with certainty. The fast results must match the exact integral bit for bit.

Right now `ExactElements::radial` calls `radial_r2` for every new key. It keeps the resulting Surd in `Radial::value` and gets `over_root_pi` from `approximate`. It rounds through `round`. All of that is GMP work, even though the integral within the selection rule is a single-term surd, sign times sqrt(n/d). For that shape the clebsch_gordan_square machinery already has a model: prime exponents, 128-bit products, and refusal when a value overflows. So the plan is a `radial_r2_square` that returns a `SquaredCoupling`. The shared prime-exponent code moves out of the Clebsch–Gordan file so both can use it.

Once the square is in hand, `root_of_ratio` gives the root in double-double when numerator and denominator are at most `ratio_root_limit`. Multiplying by a double-double 1/sqrt(pi) then gives `over_root_pi`. The errors add up to 2^-103 + 2^-108 + 2^-102, which is under 2^-100, so that bound goes in the struct comment. Rounding goes through `nearest_if_certain`, which can decline. When it does, or when the fast path is off, I fall back to the exact integral. I could keep the exact Surd cached as before, but that would defeat the saving. Instead `Radial` holds a `zero` flag, and a static `exact_radial` recomputes the integral on the rare slow path. `quadrupole_value` then takes the orbits instead of the Radial, `round_product` passes them along, and `quadrupole` tests `r.zero` in place of `value.sum.is_zero()`.

There are edge cases. A zero square (sign 0) has to leave `zero` true and return early. It must not call `root_of_ratio` with a zero numerator. When the square comes back empty or exceeds the limit, the old exact route still runs and sets `zero` itself. Negative indices should throw `std::domain_error` rather than quietly return something. Opposite parity and |N − N'| > 2 must come out as zero. Fast rounding has to honour the sign of the square, since the root is positive.

The tests pin two things. First, `radial_r2_square` must agree exactly with `radial_r2` squared. I loop over quanta 0..60 plus the shells 98..100, with l' within 3 of l and N' within 4 of N, so the loop reaches past the rule on both axes. When the general result is zero, the fast sign must be 0. Otherwise the Surd must be a single term, the sign must match the coefficient's, and numerator and denominator must equal coefficient² × radicand reduced. Every pair in that range is required to fit. A fatal failure ends the loop early so one bug does not flood the output. Negative n must throw.

Second, `inverse_root_pi` itself needs checking. With MPFR at 400 bits I compute 1/sqrt(pi) and require the relative miss of hi+lo to be at most 2^-108, and hi to be the nearest double. This test depends on MPFR being available, so it uses `SPME_REQUIRE_MPFR` and an `#ifdef` guard like the others that rely on the reference.

While touching the ratio-root test file I also let the formatter reflow the bound expression and the edges table. That changes no behaviour. The new includes for radial, radial_square, stdexcept and the MPFR reference helper go in beside the existing ones.